Reading or resetting a page counter trusts the printer's reply too much. A reply that carries a prefix such as "CA", or that is not a number at all, is not reliably turned into a proper count. A reset can then be confirmed as successful, or refused with a confusing number, when the printer said something else. Separately, changing the USB serial-number setting offers to delete the print queues even when the printer never confirmed the new setting, which leaves the user without working queues for nothing. Counts should be exact or clearly unknown. Queues should only go once the change is confirmed.

Today readCounter and resetCounter both pass the reply text through pm::framing::intValue. I need to check exactly what that helper does with text it cannot parse, but it probably yields 0 or a partial number rather than failing. For readCounter that means a wrong count is shown. For resetCounter it is worse: the read-back after CounterClear is tested with intValue(*text) != 0, so a reply that does not parse may well be taken as a confirmed reset. The replies can also start with a letter pair. mungeLifetimeCounter already slices off "CL", which shows that counter replies are not bare digits.

I want one strict parser, counterValue, that the window, the command line and the reset's read-back all share. It trims the reply and strips at most one known prefix ("CL", "CA", "CB" or "CM"). It then accepts only ASCII digits, at most 10 of them, and accumulates into a uint64_t so it can reject anything above UINT32_MAX. Anything else returns nullopt: an empty remainder, another letter, a sign, or an embedded space. I considered tightening intValue itself, but other callers rely on it and its leniency, and only counters have this prefix set. A separate static function is easier to reason about and to test. Capping the length at ten digits keeps the accumulation from overflowing before the range check runs.

In resetCounter the outcome now has four cases. No reply keeps its existing message. A reply that is not a count is logged through pm::systemLogf with the raw text, and the user is told that the reset could not be confirmed, with the reply quoted. A nonzero count reports the parsed number rather than the raw text. Only a parsed zero counts as success. readCounter simply reports nullopt when the value is not a count, so the caller shows it as unknown instead of a made-up figure. The header needs the declaration and a comment on the accepted forms. The command-line path probably still calls intValue and needs a look so that it uses the same rule.

For setEnabledUSBSerial, the code already computes `written` by reading the setting back. Yet deleteExistingPrinterQueues runs either way, and only the final message depends on it. Those queues break only if the printer really switches its serial string. So when `written` is false I finish with the failure message straight away and skip the queue removal. The power-cycle alert still comes first, as it does now. I will add a comment explaining why the removal is conditional.

Tests should pin down counterValue: bare digits, each prefix, surrounding whitespace, "CL" with nothing after it, a sign, an unknown letter, eleven digits, and a value just above UINT32_MAX. A reset whose read-back is garbage must fail and log the reply, while "CA0" must succeed. The iSerial test should check that a write which does not read back offers no queue removal.